Copying a source document's information dictionary into a new file keeps only a fixed set of string values: Title, Author, Subject, Keywords, Creator, Producer, CreationDate, ModDate and Trapped. Every other entry is lost, including custom metadata keys, values that are not strings, and anything that refers to other objects. Trapped is normally a name, so in practice it is lost too. The copy should carry all of the source's other entries into the new information object, together with the objects they refer to. Values set on the writer later should still win, and ModDate should be the time the file is written.

Right now copy_info walks kInfoSlots and, for any slot not already set, takes the source entry only if info_string finds a string under that key. It does the same for CreationDate, ModDate and Trapped, which live in plain std::optional<std::string> fields. Everything else in the source's /Info is never looked at. A name-valued /Trapped /True fails the isString check and is dropped. So is a custom key, a number, or an entry holding an indirect reference. The string fields also have no way to hold a reference or a non-string value, so adding more slots cannot fix this.

I'll keep the slot filling for the values the writer owns, and treat every other entry as opaque text to carry. I'll iterate the stored dictionary (reader.storedInfo()), because the entries must go out as they were written. For each key, a small helper, fill_own_value, fills the writer's own slot if it is still empty and reports whether the key now has a value. Keys with such a value are skipped, and so are keys pdfw_info_writes_key says the writer emits itself (Producer, CreationDate, ModDate, or any slot that is set). Entries that pdfw_update_overridden_entries marks as overridden are skipped too. The rest are serialized through PdfwCopyWalk, so references are renumbered through the current source's map and the objects they name are drained into the new file. Each one is stored as a key plus its "/Key value " text in a new info_entries list in the copy state. Trapped then needs no field of its own, so I'll remove info_trapped from PdfwDoc and from the reset. ModDate is no longer copied at all, because the writer always writes it.

Strings inside carried values must be encrypted for the information object, so its id has to exist now. If info_id is 0 I'll allocate it, then point pdfw_update_set_crypt_object at it before walking. Copying references also needs a source. If none has been chosen I'll register one by the reader's file name and select it, and report a limit error if that fails. The walk goes inside pdfw_copy_guarded, so a failure while copying comes back through that guard rather than as the plain 1 the function returned before. The header comment needs updating to cover the -1 case.

There are ordering cases to handle. Values set after the copy must win. The entry text is already fixed by then, so the filtering happens again at write time: pdfw_copy_info_entries appends only the entries whose key pdfw_info_writes_key does not claim at that moment. pdfw_info_write collects this text through a new copy_info_entries layer hook and passes it to pdfw_info_write_dictionary as the kept text. For that hook, info_slot becomes a template so the const check can reuse it. Calling copy_info twice must not duplicate a key, so I skip keys already in info_entries, and the first source's entry stays. If a source Title is not a string, it leaves the slot empty and gets carried. A later pdfw_set_info on Title then drops the carried entry at write time.

If nothing needs carrying, the function should return 1 early, without registering a source or allocating an id. Then a plain info copy behaves as before.

Tests should pin down several things. A custom string key comes through. A /Trapped name survives. An entry holding a reference lands with a renumbered reference and a copy of the object it names. Strings are readable in an encrypted output. A value set after the copy replaces the carried one and is not written twice. ModDate is the write time, not the source's. A repeated copy adds no duplicate keys.